When the edge-distance measurement on a row or column is called with an edge direction outside -1..7, it scans nothing, returns zeros and still reports Found. A caller cannot tell this from a real edge at 0. The call should instead report NotOnLine for each requested scan that has no side to start from. The documentation should say so, and tests should cover it.

Today `measureXYDist` decides, for each requested axis, which side to scan from using `q`. The row scan and the column/both scan each sit inside an `if` that handles a usable side. That branch sets `NotOnLine` when no state change is found. When `q` names no side, as with 8 or -2, neither branch runs and `result` keeps its initial `Found`. The coordinate stays 0 and nothing signals that it was never measured. The existing test even pins `Found` for `q = 8`, so it encodes the gap.

I'll add an `else` to both `q` checks that sets `NotOnLine`, matching the "scan found nothing" case, rather than inventing a new outcome. Callers already treat `NotOnLine` as "this coordinate is 0, the other is still measured," so nothing new leaks to them. The header comment should say that an out-of-range `q` is also a `NotOnLine` case. The tests should expect `NotOnLine` for `q = 8` on axis 2 with both coordinates zeroed. They should also check `q = -2` on axis 1 to cover the column branch. An axis outside 0..2 requests no scan at all, so it should still report `Found`, and a test should pin that too.